The conversion tests still construct the progress dialogs from the old parameter struct, with a separate folderMode flag and a bare integer mode argument (2, 4). The dialogs now take a job spec that carries its own mode. The tests need to build jobs that way so they compile and exercise the real path.

Today each test file has a folderJob helper that fills a JobParameters, sets folderMode, and passes a magic integer next to it: 2 for encode and 4 for decode, going by how the tests use them. With the move to cld::engine::JobSpec, the mode is a field of the spec (a JobMode such as FolderEncode or FolderDecode). The dialogs probably take just the context, the spec and any extra codec argument. The folderMode flag goes away, since the mode now says whether the job is a folder job.

I'm adding a small inMode helper to the shared test kit. It takes a spec by value, sets its mode, and returns it. Then callers can write inMode(folderJob(...), JobMode::FolderEncode) inline without a temporary, and the per-file folderJob helpers stay mode-agnostic. The alternative, giving each folderJob a mode parameter, would duplicate the change across files and wouldn't fit fileJob. The kit needs JobSpec.h included. The tests themselves should still pin down byte-identical outputs and "Process completed." for both encode and decode modes.